When the cantillation marks are switched on, double-clicking a word and copying it should give the word with its marks and nothing else: no stray spaces, and the same text (up to canonical equivalence) as the accented source verse has it. Pasting that copied word into the Search box and pressing Return should then find the same word where it was selected. Today a marked word pasted into Search probably does not find itself, because the search seems to step over vowel points but not over the marks. Copy-and-search is a basic workflow, and it should work whether or not the marks are shown.

The existing cantillation test checks that the switch shows the marks and that copy follows the display, but nothing checks that copied marked text goes back into Search. My guess is that the matcher skips vowel points when comparing but treats cantillation marks as ordinary characters, so a query full of marks fails against the text. The fix is to make the search ignore the marks the same way it ignores points. I would rather do it there than strip marks from the pasted query, so that a query typed with or without marks behaves the same way and the match still spans the whole marked word. That part lives in other files; here I pin the behaviour down with a test.

The test sets Ezra SIL at size 24, lesson 1, with ShowCantillation on, and it skips when the font is missing, as the neighbouring test does. It double-clicks at 300,200, copies, and prints the clipboard and the state. Then it opens Search with Ctrl+F, pastes, presses Return, and prints the state again. The clipboard must hold one line. That line must contain at least one character for which MarkCode is true, and it must contain no space, so that the double-click selected exactly one word.

The selection field has the form first-last. After the search, the match field must equal last, a dash, then first+1. Which positions the match reports, and in what order, follows from its own format, so the test builds the expected value from the same two bounds. When kBookIsReal, I also compare against AccentedVerses for the verse in the second state line. I NFC-normalise both sides through QString, because mark order may differ only canonically. I pad the verse and the word with spaces, so the word must appear as a whole word and not as a fragment of another.